Working on the week grid in the main window is clumsy. I can't drag an entry from the "zu setzen" list onto a cell. I can't drag a lesson to another cell, or back to the list to unplace it. There are no undo or redo actions. While picking an entry, nothing shows which cells would take it, or why a cell refuses it. Planners need direct, reversible placing with visible fit and the reason for each refusal.

The window can already trigger menu items, press main buttons and select a cell, but placing is done only through menus and buttons. I'll add public entry points for the three grid gestures: placeEntryAtCell, moveLessonToCell and removeAtCell. Rows and days are 0-based, and each gesture runs as one command or one move, so one undo step reverses it. The "zu setzen" list becomes a drag source for entry numbers and a drop target for grid cells. A lesson dropped on it goes back to the assignments, and the list's own entries are refused so it doesn't reorder itself. Undo and redo become real QActions with getters, so tests can trigger them the way a user would. Both route through walkHistory(forward).

While an entry is being dragged, the grid needs fit marks for that entry, not for whatever is selected. So I'll keep the dragged entry in m_draggedEntry and show it before the chosen one. startDrag clears it again once the drag ends, even when the drag is cancelled. addFitMarks fills the widget's fit codes and reasons from the WeekGrid. That's why this header now includes week_grid_widget.h for the Options type. Tests should cover these cases: one drop undoes in a single step, redo restores it, a move keeps the lesson's identity, and a removal returns it to the list. Fit codes and tooltips must match the reasons for a chosen or dragged entry. A drop outside the grid, or a zero entry such as the sum line, must do nothing.